Screens that let the user pick a font (with colour, underline and strikeout) or open the system printer dialog call the dialogs directly today. So tests cannot script a chosen font, a Cancel, or check that the printer dialog was asked for. These dialogs should be replaceable in tests, as the message box, colour and file dialogs already are.

The header declares a Seams struct of std::function members for the message box, colour and file dialogs, starting programs and opening documents. It also declares shorthands such as SysMsgBox and Now, and CurrentSeams/ResetSeams. Font choice and the printer dialog have no member, so anything that needs them must reach Qt directly and blocks a headless test. I follow the existing pattern rather than a separate hook. I add a small struct that pairs a QFont with a QColor, because the font dialog is preset with both and should answer with both. There is a chooseFont member that returns an optional, with nothing meaning Cancel, and a printerDialog member that returns void because nothing is read back. Each gets a shorthand.

The defaults in the implementation file wrap QFontDialog::getFont and pass the preset colour through unchanged, since that dialog has no colour control. They also build a QPrintDialog, preselecting the current printer unless test printers are in use. The scripted seams need a queue of font answers, where an empty queue means Cancel, and a counter of printer dialogs. Tests should pin Cancel yielding nothing, a queued choice coming back intact, and the counter going up.